A worksheet's title is always printed on one line at 7 mm, whatever its length. A long title runs across the page's heading at the top right, and a title with a line break in it is not honoured. Long titles should be shrunk or wrapped onto two lines so they stay clear of the heading and fit inside the header above the rule.

Today PlaceHeader draws options.title at {0,0} at 7 mm with no regard to width, and the heading is right-aligned at the same height. Nothing measures either, so they collide once the title is long. The room the title has is the page width less the heading's width and a gap. Measuring needs Qt font metrics, but I want the fitting logic testable without a painter. So I declare a pure FitTitle in this header next to LayOutList. It takes a measure callback and returns lines plus a height. The page side supplies MillimetrePage::TextWidth, which uses the same HeadingFont that Text now uses.

The rule is to try one line at 7, 6 and then 5 mm. Failing that, use two lines at up to 4.5 mm. Break at an explicit line break if there is one, else at a space, else after the last character that fits. Shrink only as far as needed. Two lines at 4.5 mm with 1.05 spacing should stay above the rule at 10 mm. Breaking must respect UTF-8 boundaries, since Japanese titles have no spaces. Tests should pin down each step down in size, the preference for the explicit break, the fallback to a space, a break at a character boundary, and the size shrinking below 4.5 mm when needed.